The medium's checksum list should simply stay loaded for the whole run and be replaced when a medium is read again. There should be no separate teardown at program exit. The description of the copy check should also say truthfully what it reports for a file the list does not name. Test media that are altered by hand must stop carrying a stale checksum list.

Today `MediaSums` is a global, and a static `SumsRelease` object calls `FreeSumList` on it from its destructor at exit. The list is meant to live for the run, and a later read replaces it. So this exit-time free buys nothing, and it ties the list to static-destruction order. That probably matters because the read path can stop the run with status 1 while the list is half-built. I am dropping the releaser and saying in the comment that the list lives for the run. I am not trying to order the teardown, because that keeps complexity for memory the process gives back anyway.

The comment on `CheckCopy` is also out of step. It says an unnamed file counts as damaged, but the check distinguishes that case as `kNotListed`. Otherwise it passes on `CheckSum`'s result, and it returns `SUM_OK` when there is no list or the file is unsummed. The fixtures need matching care. `Repack` rebuilds the archive without the builder's checks, so it must delete `pkg.sums`. The help-key test removes `setup.hlp` from the media list, so it must remove the checksum list too, which probably names that file. Tests should pin down that altered media without a list still install, and that an unnamed file is reported as not listed.